When the CLI `read` command runs with `--edition modbus-internal`, each monitor entry also carries the frame's hex text on extra lines. Today those lines reach stdout with CRLF breaks, and the outcome detection has to cope with the extra text. Output should be clean LF-only lines, with the result still judged from the status text alone.

The AddMonitorLine callback in PortCommand prints each entry verbatim with a trailing newline and passes the whole entry to OutcomeOfLine. In the internal-use edition an entry is several lines: the status text first, then the frame's hexadecimal text after a CRLF break. Printed as is, that leaves carriage returns in stdout. Passing the whole thing to OutcomeOfLine probably also makes the status matching brittle, since the hex text is appended.

I'll copy the entry, change every "\r\n" to "\n" by erasing the '\r', and print that. The outcome is computed only from the text before the first '\n', so OutcomeOfLine keeps seeing just the status line. Single-line entries in other editions are unaffected: no CRLF is found, and substr with npos returns the whole text. The test should check that the first lines are the status and the request frame, that a reply status line is followed by its frame, that the decoded clock appears, and that no '\r' is left in the output.